The main window carries every picture-editing command itself: quarter turns, automatic contrast, swapping the two pictures and resizing the source, next to opening, dropping, pasting and saving. That makes it large and hard to change, and tests call these commands as window methods, so they never check that the menu entries and keys are wired to them. I want the picture and file commands separated from the window. Everything should behave exactly as before: same results, history entries, refusals and shortcuts. The tests should drive these commands the way a user does, through the menu actions.

Today this test file calls `RotateRight`, `RotateLeft`, `AutomaticContrast`, `SwapPictures` and `ResizeSource` straight on `MainWindow`. Those methods do the work. The window also registers them in its `ActionTable` from `BindCommands`, which runs inside `BuildMenus`. Because the tests call the methods directly, they would still pass if a menu action were bound to the wrong command or not bound at all. Only the separate shortcut checks on `Rotateright1` and `Rotateleft1` touch the menu side.

I'm moving the picture edits into a `PictureCommands` object owned by the window and reached through `PictureEdits()`. The file commands go to `FileCommands`, reached through `Files()`. Both are built in the constructor after `BuildMenus` and `BuildCentre`, from the window's workspace, host, render controller, views, file state and tool windows. `BindCommands` then moves out of `BuildMenus` and runs once both objects exist, so every binding has something to point at. The crop confirmation and the file-drop signal get wired to the new objects in the same spot. `RetranslateUi` can run before `files_` exists, so it needs a null check before it refreshes the recent menu.

For the tests, I could just swap every `d.main->RotateRight()` for `d.main->PictureEdits().RotateRight()`. That keeps them compiling but misses the chance to cover the binding. I'd rather trigger the commands by their action ids ("rotate-right", "rotate-left", "automatic-contrast", "swap-pictures"), so each test checks the command and its menu wiring together. Those ids probably already exist in the action table, and I need to confirm each one. `ResizeSource` takes a width and a height and has no parameterless action; it is reached from the resize window. So the resize test calls `PictureEdits().ResizeSource` directly, which is also what the resize window will now do. The file includes `workspace/actions.h` and `workspace/picture_commands.h` for this.

The behaviour the tests pin down must stay exactly the same:
- Four right turns, or a left turn followed by a right turn, restore both pictures and add no history entry.
- A single right turn on a 640 by 480 source gives 480 by 640 and updates the shared source width.
- A turn does nothing while the text window is open, and nothing when it fires from a timer inside `ProcessMessages` while an image loop is pumping. After that, a plain left turn works again.
- Automatic contrast changes only the source and undoes.
- Swapping twice restores both pictures, records four entries, resets zoom to 100 and resizes the source view to the new picture.
- Resizing to 1 by 500 or 500 by 1 changes nothing, and 800 by 600 matches a `SmoothResize` of the original.

Routing through `Actions().Trigger` adds one thing worth checking: the refusal while the text window is open has to hold on this path too. The refusal probably lives in the command object, not in the action, and I should confirm that rather than assume it. The text-window test covers this for rotate, paste and copy-drawing through the same trigger path.

Other callers need the same update. The script window's step switch calls `PictureEdits()` for its four steps. The resize window's button calls `PictureEdits().ResizeSource`. The open, drop and text-window tests switch to `Actions().Trigger("open")`, `Files().DropFile` and `Files().TakeNewPicture`. The main window drops the includes and helpers that moved out, such as the picture-extension check. Its status line now reads `file_.name`.